The Mach-O and WebAssembly real-file test suites each build their sample executables at test time with outside tools, and each one repeats the same scaffolding. That scaffolding makes a random temporary folder, writes the sources, runs the build steps, records why the build could not happen, skips every test with that reason, and removes the folder afterwards. The copies drift and make a new suite of this kind tedious to add. I want this done once in the shared real-file test helpers, so each suite only says what to write and which commands to run. Skipping and cleanup should behave as they do today.

Today MachORealFileTest and WasmRealFileTest each hold their own static state: a dir_ path, a missing_ string, probably a path() helper, and an objdump_ tool. In SetUpTestSuite each one looks up its tools and sets missing_ if any are absent. It then builds a folder name from temp_directory_path, a stem and a std::random_device number, writes sources with std::ofstream, and runs a list of steps through commandOutput with " 2>&1". It stores "could not run: " plus the step on the first failure. TearDownTestSuite removes the folder with an error_code so a failed removal cannot throw, and SetUp calls GTEST_SKIP with missing_ when it is set. The two copies match almost line for line, and that repetition is the whole problem.

I'll put a small class holding the folder and the failure reason in the shared header. It gets ok, failure, fail, makeFolder, removeFolder, write, path, quotedFolder and run. Beside it goes a fixture template, BuiltFilesTest<Suite>, that inherits ::testing::Test and supplies TearDownTestSuite and SetUp, with files_ as a static inline member. The template parameter matters. If files_ sat in a plain base class, every suite would share one folder and one failure reason, and one suite's missing tool would skip the other's tests. Making it CRTP-style gives each suite its own files_ with no extra boilerplate. I considered a plain helper without a fixture, but then each suite would still spell out SetUp and TearDownTestSuite, which is half the duplication.

A few edge cases need to stay as they are. removeFolder must do nothing when no folder was ever made, which happens when tools are missing and SetUpTestSuite returns early. run stops at the first failing command and keeps that command in the reason, as the old loops did. The quoted folder ends in the slash that file names are appended to, so the suites' command strings stay unchanged. The header now needs gtest, system_error and utility includes. The suites can drop filesystem, fstream and random, and they must switch their path() calls over to files_.path(). objdump_ stays per-suite because it is a tool, not a built file.

A test should pin down that a suite whose tools are missing skips with the stated reason rather than failing. It should also check that a failing build step names that step, and that the folder is gone after the suite ends. The existing real-file tests should still pass wherever the tools exist.